When the batch converter in the CLI turns a line into text, it gets back only an outcome code. It then scans the output buffer with strlen to learn how many bytes the library just wrote, and does this once per line over large inputs. The library already knows that length. Plain-text conversion in the CLI should use the length the library reports instead of measuring the text again. Printed output must stay byte-for-byte the same in every report mode (text, round-trip, explain, JSON), including rejected and overflowing lines.

Today `convertLine` routes every report mode through the `convertAt` lambda. It reserves `room + 1` bytes in `batch->out`, calls the mode's converter and then runs `std::strlen(at)` to find the end of the text. Outside `--explain` it appends a line feed and commits `written` bytes. The converters are `veltrane_convert`, `veltrane_convert_details`, `veltrane_explain` and `veltrane_json`, and they return only the outcome. So every line costs a second pass over text the formatter has just produced. In plain text mode, the common case, that pass is pure overhead.

The library now has `veltrane_convert_measured`. It behaves like `veltrane_convert` and also stores the text's length through a pointer. With valid bases, no round-trip flag and a room of at least `kLineOutputSize`, it takes the length from the formatter itself. Otherwise it falls back to `strlen`. I'll change the callback contract of `convertAt` so the callback reports the length through a `std::size_t* written`, and I'll drop the `strlen` inside `convertAt`. In plain text mode the callback forwards straight to `veltrane_convert_measured`. The other modes keep measuring inside their own callbacks, because their entry points have no measured form. Round-trip text needs `veltrane_convert_details` for `details.round_trip`, and the measured call skips its fast path under `VELTRANE_ROUND_TRIP` in any case. Explain and JSON write through `veltrane_explain` and `veltrane_json`. Those two have the same signature, so I can pick one as a function pointer and share one callback rather than keep two copies.

The other way would be to keep `strlen` in `convertAt` and add a word-at-a-time scan like the `textLength` helper the JS bindings used. That only makes the second pass cheaper. Taking the length from the writer removes the pass, and those bindings are dropping that helper for the same reason. The other CLI print path in `convertAndPrint` moves to the measured call too, so both stay consistent.

Edge cases to watch. I initialise `written` to 0 so a callback that fails to set it cannot read junk. Its length is the offset of the NUL on every outcome, not just converted or overflowed values. This matters because the line end is appended whatever the outcome, so a rejected line still commits its text plus `'\n'` as before. I'm assuming `VELTRANE_TEXT_SIZE` meets the fast-path threshold, probably, but if it doesn't, the fallback still returns the correct length, so output can't change either way. `--explain` still appends nothing. The round-trip branch keeps calling `message()` when the value fails to round-trip, and the final `givesText` check is unchanged.

While editing I'll also sort the includes (`<cerrno>` before `<condition_variable>`). I'll wrap the one-line `givesText` and the long byte-order-mark condition in `dropByteOrderMark` to fit the line limit. Neither changes behaviour. The comment on `convertAt` needs a sentence saying the callback reports the length it wrote.

For tests, the library side should pin that the reported length equals `strlen` of the text, both in a full-size room and in one that only just fits. A bad base should yield length 0 with an empty text, and an overflowing value should yield the right length. On the CLI side, batch output should be byte-identical to before in text, round-trip, explain and JSON modes. The input should mix good lines, rejected lines and overflows, so that line ends and message positions are all checked.